The test helper that reads a frame from the channel gives up after a fixed number of polls, not after a set real time. On a loaded or sanitized machine it can quit before the channel's own 15-second limit fires. The test then fails as a spurious "no frame" instead of reporting the channel's real error. The bound should be a real-time one, well past the channel's own limit.

Today readFrame calls DTC_RecvRawFrame up to 5000 times and returns as soon as the result is anything other than 1, which I take as "no frame yet". The comment calls this a real-time bound, but it is an iteration count. How long 5000 polls take depends on how fast each call returns, and that varies with machine load and sanitizer overhead. So the bound does not track wall time at all. If the polls run out before the channel's own 15 s timeout, the test never sees the channel's error code and fails for the wrong reason.

I'll swap the counter for a steady_clock deadline of 60 seconds. That is well past the channel's limit, so a channel that never starts reports its own error. Raising the count would still be tied to per-call speed, so it is not a fix. Related tests are getting similar slack for slow runs. The remaining check is that a channel which never produces a frame returns its error, not the helper's fallthrough, within the deadline.